The export options dialog builds its own frame by hand: its title font, its layout, its Cancel and Start Export buttons, and inline stylesheets with hard-coded colours for the format segments and the option hints. The other export dialogs and the language picker copy the same pattern, so they drift apart and cannot be restyled from one place. I want this dialog to share one frame and one look with the others, with its colours driven by the app theme. Object names, accessible names, default-button behaviour and right-to-left handling should stay as they are.

Today the ExportOptionsDialog constructor builds everything itself. It creates a QVBoxLayout on the scrolled content with margins 24, 20, 24, 8 and spacing 8. It makes a QLabel title whose font is scaled by 1.4 and set to DemiBold. It builds an QHBoxLayout with a stretch, then adds Cancel and Start Export buttons one by one, setting each object name and accessible name, the "filled" property and setDefault by hand. The format segments each get a long stylesheet with rgba borders, the #6C5CE7 checked colour and the #A29BFE focus colour. That stylesheet's corner radii are filled in through arg() with 10 or 0, depending on whether the segment rounds left or right after the RTL swap. The option hints get an inline rgba text colour. The same title, column and button-row code sits almost word for word in the failure and progress dialogs and in the language picker, with only the margins and spacing differing.

The fix is to lean on a shared common/dialog_frame header, which the sibling dialogs are moving to at the same time. DialogFrame::column takes explicit margins and spacing. This dialog keeps its own 24, 20, 24, 8 and 8 instead of the defaults the failure and progress dialogs use. DialogFrame::title replaces the font fiddling. I still set the object name and word wrap here, because the title can be long in some languages. DialogFrame::button takes the label, the object name, the parent and an optional filled flag. I expect it to set the accessible name and the default state, but I need to check that. The Start Export button passes the filled flag, and Cancel keeps its explicit setAutoDefault(false). DialogFrame::buttonRow wraps the two buttons, and I then set the 24, 8, 24, 0 margins on the layout it returns.

For styling, I am dropping widget-level stylesheets in favour of properties that a central stylesheet can target. I considered keeping the segment stylesheet and only pulling the colours out of AppTheme. That would still spread selector text across dialogs and still override the app style per widget. Role properties keep each dialog purely structural. The segments get role "segment" plus a "corners" property of "left", "right" or "none". Hints get role "option-hint". The matching rules have to exist in the app stylesheet, including the hover, checked and focus states and the 10px radii per corner value. I still need to verify that, or the segments will lose their look entirely.

The RTL logic stays: roundLeft and roundRight are still computed from first and last under layoutDirection(). One edge case: the corners property holds only one value. A segment that is both first and last would get "left" and lose its right-side rounding, where before it got both radii. I need to check how many formats the group can show. Another point is that properties set after a widget is polished do not restyle automatically. These are set at construction, before the dialog is shown, so that should be fine.

The hint keeps its local 0.9 font scale and its indent computed from the radio indicator metrics. Only the colour moves to the stylesheet. The scroll area, the content width cap and the adjustSize call are untouched.

A test should pin down that "export-options-title", "export-options-cancel" and "export-render" still resolve. It should check that the accessible names match the localized strings, and that Start Export is the default button while Cancel is not auto-default. Under both layout directions, it should check that the first and last segments carry the expected "corners" values and every segment has role "segment". Hints should carry role "option-hint". Clicking Cancel should still reject the dialog and Start Export should still accept it.